When a search returns millions of rows, the grid still keeps a row height and a row object for every single row. Almost all of these hold the same plain value, so a huge result wastes memory on them. The grid should spend storage only on rows whose height or object actually differs. Users should see no change: heights and objects must still follow their rows when rows are removed, sorted, cut off or added back.

Today `row_heights_` and `row_objects_` are plain vectors with one entry per row. `RowHeights`, `RowTop`, `paintEvent` and the cell rectangle code index them directly. The header sort in `SortGrid` builds a temporary vector of objects and copies it back over the data rows. For a result of hundreds of thousands or millions of rows, such as the 600,000-row case the column-width sampling now handles, these two vectors grow with the row count even though nearly every entry is `default_row_height_` or zero.

I'm replacing both with a sparse per-row container. It stores a common value and keeps entries only for the rows that differ. Readers call `Get(row)`. For heights, the common value is `default_row_height_`, so `SetDefaultRowHeight` can just change that common value, as long as it also drops the stored entries, because every row is meant to take the new height. The sort becomes a `Permute(fixed_rows_, rows)` on the objects, which replaces the temporary copy. Packing runs of equal values would also work, but a sparse map fits the usual case of a few odd rows and keeps lookups simple.

The edge cases come from structural edits. `RemoveRow` has to shift every later entry down by one and discard the removed row's entry. Shrinking with `SetRowCount` has to discard entries past the new end, so rows grown back later read as plain rather than showing a stale value. The test sets heights and objects on a few rows, removes one, and checks every row. It then shrinks and regrows the grid to confirm the cut rows return as plain. Finally it changes the default height and checks that all rows report it.